When an election is archived, the saved file keeps the votes' pages in the order the rows were written, which can reveal voting order. The archived data should be laid out afresh in key order, on both SQLite and MariaDB. Failures should be reported with the database's own error text.

The dialect layer today offers Vacuum, which runs VACUUM on SQLite, but nothing that asks MariaDB to relayout a table. Archiving and wiping now also run against a MariaDB server, so I need one call that works on either engine. I am adding a single entry point that takes the list of tables. On SQLite a per-table rebuild is not possible, so it just reuses Vacuum on the whole file. On MariaDB it runs OPTIMIZE TABLE on each table. That is DDL and commits implicitly, so the call refuses to run while TransactionState shows a transaction is active. The header comment has to state that, along with the SELECT and INSERT rights OPTIMIZE needs.

Every table is tried on its own, so one denied table does not leave the others unrebuilt. The failures are gathered and thrown together at the end. OPTIMIZE reports a table it could not rebuild as an "error" status in its result rows rather than as a failed exec, so I also have to read those rows. A test should seed votes out of order and then check that the archived file's pages come back in key order with the same contents.